Tests that render the processor twice and compare the output sample by sample cannot pass today. The noise source is reseeded from the clock and the instance address at every prepare, and each wow/flutter modulator starts from its own random phases. Tests need a way to make every random source repeatable.

Right now prepareToPlay builds the noise seed from Platform::tickSeed() XORed with the processor's address. That is deliberate: each instance and each activation gets its own noise. The four tape transports also draw their wow and flutter start phases from their own juce::Random when they are constructed. Two runs therefore never match. I want an opt-in that leaves the default behaviour alone. I'll add a public call that takes one seed, stores it with a flag, and has prepareToPlay use the stored seed instead of the tick-based one. Storing it, rather than reseeding the noise on the spot, means it still holds after a later prepare.

The modulators need a seedRandom method that resets their Random and redraws both phases. Each transport gets seed plus a distinct offset (1 to 4, in tapeChannels() order) so the four do not move in lockstep. I take the callback lock so the seeding does not race processBlock. A test should check that two processors given the same seed give identical output across a prepare.